A live source's samples currently carry timestamps counted from zero by the frame time. When the client's graph started its stream earlier, a renderer on a reference clock holds each frame until that counted time comes round, so the picture lags badly. While the filter runs on a clock, each sample should carry the stream time at which it leaves. Without a clock or while not running, counting from zero is fine.

Today CBaseFilter::StreamTime gives the reference clock's time minus m_tStart, but it reads m_pClock and m_tStart, which the state methods and SetSyncSource change under the filter lock. The streaming thread filling samples in CSourceStream must never take that lock, or Stop and Pause, which wait on the worker, could deadlock. So the stream thread has no way to learn the current stream time, and live samples fall back to a counted stamp. I keep a small separate lock, m_csStreamClock. Under it I hold a copy of the clock, kept only while running, and of the start time. Stop, Pause, Run and SetSyncSource refresh that copy after changing state. A new RunningStreamTime copies both under that lock and calls GetTime outside it, since the clock may take locks of its own. It returns S_FALSE and 0 when there is no clock, the filter is not running, or GetTime fails.

A new CSourceStream::StampLiveSample uses that time when RunningStreamTime gives S_OK, otherwise the running count, and sets the end to start plus the frame duration. A test should run the filter with and without a system clock and a start time 10 s in the past. With the clock, each start should lie between the previous sample's arrival and its own, less tStart. The sample being filled when Run begins is skipped. Without the clock the stamps should be k times the frame time. In both cases end minus start should equal the frame time.